The numbers a user types are read by three separate hand-written readers: the tune frequency, the tune mode and the serial line settings. They disagree at the edges. A leading plus, a lone minus, "-0", long runs of leading zeros and very long digit strings are not handled the same way in each place. The command list is also kept in several places: the word lookup, the usage text, the unknown-command message and the code that runs each command. These can drift apart. I want one rule for whole numbers everywhere, and help, error listing and execution all driven by a single description of the commands.

Today each numeric field has its own reader. ParseFrequency checks for empty text and a leading '-'. It then accepts only characters '0' to '9' and caps the length at MaxDigits of 9. The mode goes through something charconv-based, and the line settings parser probably has its own digit handling for speed, data bits and stop bits. Commands live in CommandWords, which holds a word, kind, argument count and a hand-written usage string. FindCommandWord looks them up, and running a command probably goes through a separate switch in RadioHost::Run. Nothing ties the usage text to what the parser accepts or to what the host does.

The parsing and the table are where the trouble starts. Three readers means three sets of edge cases. The digit cap makes a frequency like "0000000005" fail for the wrong reason. What "+1" or "-0" means depends on which field it lands in. I am replacing them with one decimal reader. It takes the text, a minimum and a maximum, and returns a status with a value: Valid, Empty, NotWhole, Negative, BelowRange, AboveRange or TooLong. It returns a status rather than throwing because each caller words its own message. The frequency says "is negative" or "1000000000 Hz or more", the mode says "outside the 32-bit range", and the settings name the field, such as "stop bits" or "speed". Negative is its own status whenever the minimum is zero. That way "-0" as a frequency is reported as negative, while "-0" as a mode is simply 0.

The edges I want pinned down are these. A sign with no digits, two signs, a plus sign, blanks on either side, fractions, hex and exponents are all NotWhole. Leading zeros are fine, however many there are, as long as the whole string stays under the length cap. A 65-digit string is TooLong. Values past 64 bits must come back as AboveRange or BelowRange, never overflow into a wrong answer, which is why "99999999999999999999" is worth a row. The range ends need checking on both sides, including INT32_MIN accepted and one below it refused.

For the commands I will use one table. Each entry holds the word, the kind, the argument names, a one-line summary and the action. Usage, argument count, help text, the unknown-command list and dispatch are all derived from it. RadioHost becomes a CommandTarget, and Run just dispatches. I prefer this to keeping the old CommandWords table with a separate switch, because the switch is exactly what can silently miss a new row.

The test file changes with it. CommandCase::line becomes a std::string so I can build a 65-character argument, and Rejection then gets line.c_str(). A table of DecimalCase rows exercises the reader directly. A Recorder target checks that "tune 7074000 -3 tx rx signal settings tx" reaches the right methods in order. Another test walks every table row and checks four things: the row appears in the help and in the unknown-command message, its word parses with exactly its argument count, and dispatching it calls the matching action. That test also checks that the table has 5 rows and compares the help text exactly, so any change to alignment or wording is noticed.

The settings table gains rows for this as well. Stop bits of 0, -1 and +2 are refused, while 02 is accepted, as are data bits of 08. Data bits of 5 and 6 are accepted, and 0 and -8 are refused. Speed accepts 4000000 and refuses 4000001 and +4800. Parity E and O are accepted and EO is refused. On the command side I also want the "--" messages and the full unknown-command wording fixed in place.